Every skin keeps its full-size state pictures and back buffer in memory for as long as it exists, including while it is off screen, such as a page that is not being viewed. This wastes memory. Hidden skins should drop their pictures and read them again when shown. When that happens, every control must look as it should now, including changes made while the skin was hidden and pictures shown meanwhile.

At present Skin loads normal_ once in the constructor and does not record its path. It fills over_, down_ and disable_ on demand and keeps them, along with backBuffer_ and the picture widget's copy. ShowPicture writes straight into normal_ and backBuffer_. Once those are freed, that drawing is lost, and a picture shown while the skin is hidden would be dropped. I plan to keep normalPath_ and record each shown picture by control name and path in shownPictures_. ReleasePictures then frees everything, stops the hover timer, clears the pending region and clears the widget. RestorePictures reloads normal_, redraws the recorded pictures into it and runs PaintAll. Control state is never freed, so PaintAll repaints from current state. This is why the lost pixels do not need to be rebuilt by hand.

For edge cases, UpdateImage has to do nothing while the skin is released. A ShowPicture made while released should record the path only if the file is readable, so a missing file keeps the old picture. Drawing is split into a DrawPicture that reports failure. The owner window probably needs to call these methods when pages change. The test should release, change a toggle, show one picture and fail another, then restore. After restore it checks each control's state, both pictures, the untouched background, and that the widget matches the buffer.